The job description code and the resolution list each decide on their own which Resolution options count as numeric dot settings. The two checks can drift apart, so the reported resolutions and the quality position could disagree. They should share one definition.

ResolutionPosition walks the Resolution feature's options. For each option it fetches the keyword with BpdStr, parses a leading integer with ParseLeadingInt, and skips the option when the keyword is missing, the number does not parse, or the value is not above 0. ListResolutions repeats the same three-part test word for word. These two copies have to agree: an option that one treats as numeric and the other treats as named would make positions and listed pairs refer to different options. I'll move the test into the option-lists unit as NumericResolution. I'll declare it in its header with a note that named modes yield FALSE, and have both loops call it.

Keeping the helper next to ListResolutions fits better than duplicating a static copy here, and the include of settings/option_lists.h is what this file needs. The condition must stay exactly the same, including rejecting 0 and negatives. A test should pin that keywords like "0dpi", a named mode, and a missing keyword are all skipped by both callers alike.